Pointing verinfo::readFile at something that is not a regular file misbehaves. A named pipe blocks the caller until some writer shows up, and a device such as /dev/zero never ends. Both should simply yield no version info, right away, the same as a folder or a missing file.

Right now readFile builds a QFile and opens it read-only. Anything that opens successfully goes on to be read. The comment next to kReadLimit says files that cannot be mapped, pipes and some special files among them, are read up to that limit. For a FIFO, though, the open itself waits for a writer, so the limit is never reached and the caller hangs. For /dev/zero we would probably read a large zero buffer just to get nothing back. I would rather refuse early with a QFileInfo(path).isFile() check before opening, and return std::nullopt otherwise. That check doesn't open the file, so it can't block. It also covers folders and missing paths. I'll trim the kReadLimit comment too, since pipes and special files no longer get that far.

I will extend the "without version resource" test. It should check that /dev/zero gives nothing. It should also make a FIFO with mkfifo in a QTemporaryDir and check that readFile returns nothing without hanging, which is the real regression to pin down.